The single-byte codec has two encoders, one from QString text and one from UTF-8 bytes. Both replace a character the code page cannot hold with a decimal reference "&#N;", but each carries its own copy of the code that builds the reference, grows the output buffer and copies it in. The copies already differ in how they decide to grow the buffer. I want one shared way of doing this, so the two encoders cannot drift apart. Output and replacement counts must stay exactly as they are.

Today Encode works out the code point, including a surrogate pair when one is present, and notes how many output slots the character used (consumed). It then builds the reference string and always resizes the buffer by the reference length minus consumed before copying the reference in. EncodeUtf8 builds the same string but resizes only when the bytes already written, plus the reference, plus the size - i bytes still reserved for the rest of the input, would not fit. The logic is the same twice with two different shapes, which is the kind of thing that breaks when only one copy gets fixed.

I am moving both into one helper in an anonymous namespace. It takes the buffer, the write pointer, the code point and the number of bytes still needed after this point. It grows the buffer to used + reference + rest only when that exceeds the current size, moves the pointer to the new storage, copies the reference and returns where writing continues. EncodeUtf8 passes size - i directly. For Encode I express the unconditional grow in the same terms: rest is bytes.size() minus what is written minus consumed. Because a reference always has at least four characters and consumed is at most two, the condition always holds there, and the new size matches the old one exactly. I prefer this to keeping Encode's unconditional resize, because one rule for both callers is the whole point.

Nothing outside this file needs to change for the codec. A test should pin down byte-identical output and the replaced count for both encoders. It should cover unmappable BMP characters, a surrogate pair, several references in a row, one at the very end of the input, and text whose newlines expand to a multi-byte newline. Those cases exercise the reserved space that rest has to preserve.